When the output folder is typed as "~" or "~/…", the wizard expands it with Qt's home path. Qt treats an unset HOME as the root and a relative HOME as the current folder's path, so the advert ends up written to the root or to some unexpected folder. For a user with no usable home of their own (HOME unset, relative, the root, or a name that is not valid text), the wizard should refuse such a folder with a clear message asking for the whole path, and should not write anywhere.

Today FromHome replaces a leading "~" with QDir::homePath(). Qt gives no sign when HOME is missing or relative. It quietly returns the root or a path based on the current folder, and the expanded folder passes validation as a normal path. StoreControls then calls FromHome, and if the result is still relative it resolves it against the current folder. So a bad HOME leads either to the root or to a folder the user never meant. The settings side already judges HOME strictly, inside OwnLocation, and that judgement is now exported as UserHome. I reuse it here so both places agree on what counts as a home, rather than adding a second, weaker check such as testing homePath() against "/".

I pull the "~" test out into TypedFromHome. FromHome expands only when UserHome() is not empty. Otherwise it leaves the text as typed. StoreControls must then skip current-folder resolution for anything still typed from home, or "~/x" would become "<cwd>/~/x". ValidateOutput gets a check right after the empty-folder one and before the relative-path one. That way a leftover "~" gets its own message, naming the home folder, instead of the current-folder message. Paths like "~user" or "~foo" are not home-relative by this test, so they fall through to the relative-path handling.

Tests should cover these cases: HOME unset, relative, "/", or "/.." with "~/out" gives the new refusal; a valid HOME expands as before; a bare "~" behaves the same way; a plain relative folder is still resolved against the current folder.